The battle-frame benchmark cannot run in a web page. Today every non-Windows build selects the headless platform, which is wrong for a browser build, where the page already provides the drawing backend. Web builds also have a coarse clock, so per-frame median and quartiles come out blocky and hide real differences. The benchmark should run in a web page and report a figure that is still accurate under that clock.

Right now main picks platform_use_headless on anything that isn't _WIN32. That includes an Emscripten build, where there is no headless target worth using and the page's backend is the right one. I'll add an __EMSCRIPTEN__ branch ahead of the non-Windows one that calls platform_use_desktop, so Windows keeps its path and other non-Windows builds stay headless. Whether the desktop backend is actually wired up under Emscripten still needs a check.

The timing loop already skips the first frames / 10 frames as warm-up and collects microsecond durations, then prints median, p25 and p75 from the sorted vector. With a coarse clock, each sample is quantised, so the percentiles snap to tick multiples. Summing the samples and dividing by n averages out that quantisation, so I'll keep a running total alongside times and print the mean too. Turning the warm-up check into an early continue keeps the push and the sum together. frames is clamped to at least 20 when an argument is given, so n is never zero and the division is sound. A check should confirm that the output line still parses with the extra mean field, and that the mean equals the sum of the kept samples divided by n.